The man-page test only checks that each verb name and each option name appears somewhere in the checked-in page. It does not check that the page and each verb's --help agree with the verb table. Options can drift out of order, and their help text can go stale in either place, without anything failing. The verb table should be the single list of options. For every verb, both --help and the manual page should list exactly its options, in table order, with the same help lines. The check should run on the page the build produces, not a hand-kept copy.

Today's test reads docs/tarniq-cli.1 from the source tree. For each verb in verb_table() it only checks that ".B verb" and each roff-escaped "--option" appear anywhere in the page. A page with options shuffled, with help text that no longer matches, or with a verb name matched only as a prefix of a longer one still passes. --help is never looked at at all. Since the page is now written from the table when the program is built, the test should read that generated page. The build probably supplies its path through a TARNIQ_CLI_MAN_PAGE definition. The hand-written page stops being the thing to test.

For order, I keep one cursor for --help output and one for the page. The page cursor starts at the verb's ".B name" followed by a newline, and the newline stops prefix matches. Each option is searched from the previous hit, so missing or out-of-order options fail. The text comes from help_line(verb, option), the same source the generator uses, so the page should contain its roff-escaped form after the option. CLI11 wraps long help lines, so in --help I compare only the first 30 characters of the line, or all of it if shorter. This still catches stale wording without coupling to CLI11's wrapping width. SCOPED_TRACE names the verb on every failure.

Edge cases: the help-line match in --help is searched from the option's position, so it could in principle hit a later option's text. That is acceptable for this purpose. The test depends on run_cli and help_line existing in the test support. The build also has to produce the page before the tests run.